When the app launches, the health score does not exist until the first scan finishes. During that time the home caption, the share button's help text and the popover's care line all say that health could not be read because there is no battery and the drive gives no S.M.A.R.T. reading. That reason is false while the scan is still running, and it alarms users for no cause. Until the first scan ends, these places should show a neutral "reading" message ("Đang đọc…", or "Reading…" in English). The unread-health explanation should appear only once a finished scan really produced no score.

Today HomeRules::caption takes the optional score, the to-do list and the junk size. When there is no score it returns the unread-health sentence, even if there are to-dos and junk. HomeRules::shareHelp and PopoverRules::careLine fall back to unreadHealthText() in the same way. None of them can tell "no score yet" from "no score ever". So while the health model still holds its placeholder report at start-up, the home card and the popover name a cause that has not been established.

The cause is that DashboardFigures carries only the optional score, and nothing about where that score came from. The health model already knows when it is showing a placeholder, through health.isPlaceholder(). I'll copy that into a new firstScan field when DashboardFigures::read builds the figures. I'll also add a shared helper, noScoreText(firstScan), that returns "Đang đọc…" while the first scan runs and unreadHealthText() afterwards. That keeps the home view and the popover in agreement without each deciding the text on its own.

I could have each view ask the health model directly. But the rules functions are pure and tested on plain values, and the views get everything through DashboardFigures, so passing a bool keeps that pattern. The flag only matters when there is no score. If a real score exists, firstScan changes nothing. When the score is missing and firstScan is set, the caption must beat the to-do and junk branches as well: a row with a drive-full to-do and 12.4 GB of junk should still read "Đang đọc…". That matches the existing rule that a missing score comes first. The share button stays disabled without a score, because it still keys on f.score.has_value(), so only its help text changes.

Alongside this, I'll pull the duplicated ring setup into scoreRing(score). It returns a fill of score/100, or 0 when there is no score, together with scoreText's figure, which is "—" when there is no score. HomeView's constructor and showFigures, and PopoverView's, each rebuild that pair inline today. Putting it in one place lets a test pin it down. ScoreRing needs an equality operator so that EXPECT_EQ can compare it. I'll probably need to check that 0.87 compares exactly, since it is computed as 87/100.0 and the test literal is also 0.87. Both come out as the same nearest double, so it should hold.

The call sites to update are HomeView::showFigures, which passes f.firstScan to caption and shareHelp, and PopoverView::showFigures, which passes it to careLine. Any other callers of these three functions will also have to supply the new argument. The header that declares DashboardFigures needs the field, defaulting to false. It also needs declarations for noScoreText, ScoreRing and scoreRing.

For tests, I'll add a firstScan column to the caption table. All the existing rows keep false and still expect their current text. Two new rows with no score and firstScan true expect "Đang đọc…", one with empty to-dos and junk and one with both present. An English check should expect "Reading…" next to the existing unread sentence. shareHelp needs both flag values with no score, plus a scored case with the flag false. The popover's careLine test gets the same three cases. A new ring test covers no score, 0, 87 and 100, so that "no score" and "score zero" both give an empty arc but show different figures.